The charset prescan only ends a comment at "-->", but browsers also end one at "--!>". So a meta charset after a comment like "<!-- a --!>" goes unseen and the page is decoded wrongly. The prescan should end comments where browsers do.

Today comment_end, given the offset of "<!--", looks for each '>' and returns just past the first one preceded by two dashes. Its comment says the dashes of "<!--" itself count, so "<!-->" is a whole comment. A comment closed with "--!>" never matches, so the scan runs on to a later "-->" or to n. Any meta charset in between is treated as commented out. I'll accept a '>' preceded by "--!" as a second way to close, keeping the first '>' that closes either way.

Unlike "-->", the "--!" dashes must not overlap "<!--". For "<!--!>" the dash before '!' is the last dash of "<!--", and browsers don't close a comment there. Requiring j >= start + 7 puts the "--!" at or after start + 4, past the opener, which also keeps j - 3 in bounds. The test cases should cover both sides: a meta after "<!-- a --!>" is found, and one after "<!--!>" stays inside the comment up to the later "-->". I'll also update the function's comment.